After a read times out, the connection still waits a full idle timeout for whatever follows, so the QUIT that ends a round can hang as long again before giving up. A cancel that arrives while a large upload is blocked on a server that reads nothing is also slow: closing first tries to drain the connection, which takes about two seconds. After a timeout, later waits on the same connection should be short. A cancel during a send should close at once and report the cancel. Both matter because users see them as a frozen sync or a cancel that doesn't respond.

Each read on the connection gets the full idle timeout, and that does not change after one has already expired. A silent server therefore costs one timeout for the read that failed and another for the QUIT we still send to end the round politely. QUIT is worth trying, since with "POP remove" it is what makes the server carry out the deletions. Still, once a server has gone quiet we should only give it a brief chance. I want the connection to remember that it timed out and to use a much shorter wait from then on. The test hook for the idle timeout probably needs a second value for that short wait, so a test can use 400 ms and 50 ms. I prefer this to lowering the normal timeout, which would hurt slow but working servers, and to skipping QUIT, which would leave deletions undone.

For the upload, a send into full socket buffers blocks. When it is cancelled, close_gently still seems to do its bounded drain, so the job takes the drain time to finish. A cancelled send should skip the drain and close right away, the same as a cancel during a read.

I'll pin both down with tests. The first reads a greeting, lets the next read time out after at least 400 ms, sends QUIT, and checks that the second failing read returns in under 400 ms. The second uses a scripted server that sends "220 ready" and then pauses for 8000 ms without reading. A function_job pushes 32 MiB and sets an atomic flag once connected. The test waits 100 ms so the buffers fill, requests a cancel, and expects net_result::cancelled from close_handle, with the close stamped less than 1000 ms after the cancel. The closed timestamp is written on the job's thread and read only after close_handle, which should mean the thread has finished. I still need to check that close_handle really joins before returning.